The test suites build the command surface with empty options, or with a bare recordings-home helper. Whatever the surface keeps on disk, such as recordings and probably the recorder's saved choices, can then end up in the developer's real folders and carry over between tests. That matters more now that the surface remembers settings like the last chosen record sources. Every test, including the real capture tool tests, should run against private, throwaway folders.

Right now this file constructs CommandSurface with `{}` in ListsAndSwitchesDevices, in RecordsStopsAndReadsTheFiles and in the forked "app" child of ARecordingOutlivesNoKilledApp. RecordsStopsAndReadsTheFiles and the fork test also create a RecordingsHome on the side. The surface gets no directories of its own, so it probably falls back to default locations. ListsAndSwitchesDevices has no private home at all, and switching devices may persist state into the user's real config. The forked child only sees the private recordings folder indirectly, if RecordingsHome sets up something the child inherits.

I'd rather not keep patching fallbacks. A PrivateFolders fixture should own temporary folders and hand out a ready options struct through options(...). That struct takes the optional installed tree, capture-tool path and clipboard the other suites need. Then every CommandSurface gets explicit locations, and the recordings folder and settings folder can't drift apart. In the fork test, the child must build its surface from the same recordings.options() as the parent. That way the files the killed app's tool writes land where the parent looks for them. The other suites that still use RecordingsHome or `{}` need the same treatment, including the namespaced test::PrivateFolders in the command-args test. The tests should show that recordings appear under the private path and that a saved choice from one test never reaches another.